The page placeholders that stand in for unloaded pages can still fall back to writing their name as text in a system font whenever no caption image id is given. That puts a font-drawing path into a screen that should be made only of prepared images. Every placeholder should show its name through its art's image, in the language being shown, with no text fallback. Its title should still come from the same English and Chinese names.

Right now `CPagePlaceholder` copies the English and Chinese names plus an optional `captionImage` id, defaulting to 0. In `paintEvent` it draws the frame and then, if the id is non-zero and the bitmap loads, centers that pixmap. Otherwise it falls back to `MakeFont` with "微软雅黑" or Arial and draws `Title()` as text. The only caller shown, `MakePlaceholder`, already passes `art.image` from `CShellArt::Placeholders()`, so the text branch is dead weight there. It still pulls `FontMapping` into this file and keeps a font-drawing path alive in a window that otherwise uses only plain fills, lines and images from `CImageStore`.

I'll have the constructor take the `PlaceholderArt` itself and keep a const reference to it. The class then holds no copy of strings that already live in the art, and the call site becomes simpler. `Title()` still picks `chinese` or `english` from the art by `g_bChinese`. The paint path just fetches `Bitmap(m_art.image)` and centers it. Keeping a reference rather than a copy is only sound if the placeholder table outlives every placeholder window. I still need to confirm that `CShellArt::Placeholders()` returns long-lived storage, probably a static. If the id ever has no image, drawing a null pixmap simply leaves the panel blank. That is acceptable but worth knowing.

The header has to drop the old members and the default argument and include the art header. Any other caller of the three-argument constructor still needs a look. A test should check, for each page and in both languages, that the placeholder paints its caption image centered on the frame and that `Title()` returns the matching name.